Every log line still formats its whole date and time from scratch, even though the per-thread cache already saves the calendar conversion within a second. Loggers emit long bursts within one second, so this formatting is wasted work on a hot path. I want time stamp writing made cheaper. The output must stay exactly as now: "yyyy<s>MM<s>dd HH:mm:ss:SSS" in local time, for both the '-' and the '/' separators. It must stay correct when the second changes, when time goes backwards, and for dates before 1970 or far in the future.

Today VGLogTimestamp is a struct of calendar fields. VGLogTimestamp::local keeps, per thread, the fields of the last second it converted, so the conversion happens once per second. Then write() prints all seven fields into Length bytes for every message. That cache stops one step short. Within a second, everything up to the seconds is identical from message to message, yet it is re-rendered each time.

I want to cache the rendered text itself. The struct becomes a namespace with a single write(out, timestamp, separator). Each thread keeps the text up to the seconds for the last second it wrote, and a message in that same second only patches the three millisecond digits. A single cached slot would thrash on a thread that logs through both writeStamp, which uses '/', and the dispatch-queue formatter or VGTTYLogger, which use '-'. So I keep one slot per separator.

The three callers switch from local(...).write(...) to the new call. The change has to handle these cases:
- Seconds come from flooring the timestamp, not truncating it, so -0.5 falls in the second before 1970 with 500 ms.
- A fraction like 0.9990234375 must give 999 rather than rounding up into the next second.
- Going back a second, or returning to an earlier cached second after a different month, must refresh the cache and not reuse stale text.

The test interleaves both separators across all of these cases, including the year 2100. It compares each result against QDateTime::fromMSecsSinceEpoch of floor(timestamp*1000), formatted with the same separator.